Drawing a flat map is slower than it needs to be. Every projected point goes through a longitude wrap, a point-store lookup and a re-rounding of the central meridian, each an out-of-line call or extended-precision step. The pixels must stay exactly the same in every floating-point rounding mode.

Today WrapLongitude lives in the .cpp file. It does its work in 64 bits: anything above GU_180_DEGREE + 1 loses a full turn, anything below −GU_180_DEGREE − 1 gains one. Because it is out of line, every projected point of a flat map pays a call for it. I want the compiler to inline it and fold it, so I'm moving the same body into the header as a constexpr function and deleting the definition here. TPointStore::GetLL gets the same treatment, its body moving into the header, though not as constexpr. I'm keeping the body as it is, not rewriting it in 32-bit arithmetic, because near the ends of the range the sum must not be formed in 32 bits.

Alongside this, a plate-carrée chain loop and a cached central meridian go in. The loop takes its fast path only when |s| < 1e6 and the rounding mode is to-nearest; otherwise it falls back to the generic loop. A test should step through every fesetround mode at a tiny scale and a large one. It should cover half-pixel ties, an off-map point and a point that wraps, and check that each chain matches the single-point projections.